When a PDF table's heading row sits alone at the foot of a page, ruled above and below, and its data rows plus closing rule are on the next page, the converter does not produce one table with that heading. The result should be a single CSV with the heading once, followed by every row. Report-style PDFs, such as fitted-coefficient tables, often break this way.

Today the ruled-frame path in Finder collects the text rows between the frame's rules and gives up when there are fewer than two, so a heading ruled alone at the page foot is never a table. Its rows on the next page can't join it. I plan to accept a single row inside exactly two rules as a one-row heading table. To keep ordinary ruled lines of words as text, it must have at least three pieces, at least four column bounds, every column filled, no mono words, and no line lower on the page. Continuation across pages also needs care. The headings are set left while the numbers under them are set right, so SameColumns' slack test would likely reject the match. For a lone unruled heading I'll only require each inner bound to fall between its neighbours' bounds on the next page. AppendRows should then adopt the next page's columns.

Next is a fixture that pins this down. Page 1 has a caption, rules at 700 and 719, and four bold headings. Page 2 has three rows, with names at 72 and numbers right-aligned by character count using Helvetica's 5.56 digit width. Then come a closing rule and a line of prose. The test should expect exactly one CSV holding the heading and all three rows. I'll fold it into a table-driven test with the cut-row case. A TableFinder case with prose under a ruled line of words should still find no table.